The actions-and-refusals console test insists that a GET to /control/battle gets 405 Method Not Allowed with Allow: POST. That no longer matches how control endpoints should treat GET. The test should stop pinning it and keep covering POST actions and quit.

Right now ActionsAndRefusalsOverTheWire posts to /control/battle and expects a 204 with Keep-Alive and the Server header, plus battle_mode set to 1. It then sends a GET to the same path and expects a 405 status, an Allow header of "POST", and battle_mode still at 1. After that it posts to /control/quit and checks that quit_requested is raised only after the reply. The GET step ties the test to one answer for non-POST requests on action routes. Since that handling is changing, the step would fail, or would hold the old behaviour in place.

I am dropping only the GET step, not rewriting it to expect a new status. How a GET on a control route behaves probably belongs in its own test, not in the middle of this sequence. The rest of the sequence stays as it is: the 204 reply, battle_mode equal to 1, and the quit ordering. I still need to look at whether another test covers GET on control paths or the Allow header, and update it if so.